The device simulator puts no limit on how many client connections it serves at once. Every client that connects gets a thread of its own, so a runaway or misbehaving client can pile up threads until the simulator cannot start any more. Once that happens the simulator can fail in ways nobody sees. I want a cap on concurrent connections that can be set from the command line. Connections beyond the cap should just be closed while everyone else keeps being served. A run of refusals should also be reported on stderr, so the operator knows it is happening.

Today main builds the simulator from the socket path alone. Inside, spawn takes the lock, registers the descriptor in connections_ and starts a std::thread for every accepted client, with nothing that counts or refuses. If thread creation throws, the exception escapes spawn. Nothing logs it, and nothing counts how many clients are being served.

The library side now carries an Options struct with maxConnections, defaulting to kDefaultMaxConnections (128), plus a log callback. spawn returns whether it started the worker and closes the descriptor when it refuses. For the command-line tool this means adding a --max-connections N option, filling an Options value, and passing it to the three-argument constructor with an empty ServiceRegistry. I considered keeping the two-argument constructor and tuning afterwards, but the bound is sized from options_ when the simulator is built, so the value has to go in at construction. The log callback writes to stderr with the same "keldo-devsim:" prefix as the tool's other messages. For counted connections the library only calls it at the start and end of a run of refusals, so a flood of refused clients does not flood the terminal.

Parsing needs care. strtoull quietly accepts a leading minus sign or whitespace, so I check that the first character is a digit, that the whole string was consumed, and that the value is between 1 and 1,000,000. Zero would refuse everyone, and a huge value would make the cap meaningless. A bad value exits with status 2 and a message naming the allowed range. A --max-connections that is the last argument, with no value, drops through the `i + 1 < argc` guard into whatever the loop does with other arguments after that, which I should check. The usage text gets the option and the default of 128.

Tests should pin down four things. Connections up to N are served. The next one is closed immediately while the others keep working. Once a place frees up, new connections are served again, and a "serving connections again" line is logged. Finally, inputs such as 0, -1, 12x and 1000001 are rejected with exit code 2.